The Today screen still runs on hand-written window plumbing: it registers its own window class, keeps its object pointer in the window's user data through a static procedure, tracks its own window handle, and destroys the window in its destructor. Its paint code also repeats the background fill, text colour and font setup by hand. The rest of the shell, such as the menu bar, is moving to the shared window-object model. The Today screen should follow it and use the shell's shared creation and paint setup. What it shows and how taps on shortcuts behave must stay the same.

Today `TodayScreen::create` calls `RegisterClassW` with a static `windowProc`. It then creates a `WS_POPUP | WS_VISIBLE` tool window over the work area, passing `this` as the create parameter. On `WM_NCCREATE` the procedure stashes that pointer in `GWLP_USERDATA`. Every `WM_PAINT` writes `hwnd` back into `m_window` before calling `paint()`. `WM_LBUTTONUP` unpacks the coordinates with `SHORT` casts and calls `tapped()`. `WM_NCDESTROY` clears `m_window`, and the destructor calls `DestroyWindow`. None of this is specific to the Today screen. It is the same boilerplate the menu bar carries, and the menu bar is being moved onto `CWnd` with a static message map at the same time. So I want `TodayScreen` to derive from `WithMessageMap<TodayScreen, CWnd>` and route `WM_PAINT` and `WM_LBUTTONUP` to `OnPaint` and `OnLButtonUp` through its `messageMap`.

I could just swap the base class and keep the raw calls, passing `m_hWnd` everywhere. That would leave the class registration and the paint prologue duplicated across every shell window. Instead, `create` becomes one call to the shared creation helper in shell/ShellWindow.h, with the class name, `WS_EX_TOOLWINDOW`, the title and the work area. The fill, transparent background mode, text colour and bold-font selection go through the shared paint-setup helper, which hands back the client rect. The font objects still get made before `reload()` and before the window exists, so the first paint has them.

The handle bookkeeping moves into the base class. `m_window` disappears, `window()` returns `m_hWnd`, and the hand-written destructor and deleted copy operations go away. I still need to confirm that `CWnd` teardown actually destroys the window when a `TodayScreen` goes away. I also need to check that the type stays non-copyable without the explicit deletes. `move` becomes `CWnd::MoveWindow(workArea)`. I should check that its default repaint flag matches the old `TRUE`.

There are some edge cases. `reload()` runs inside `create` before the window exists, so it must still guard `Invalidate()` with `m_hWnd != nullptr`. In paint, the old code saved the originally selected font and restored it before `EndPaint`. Now the bold font is selected by the helper and `m_font` by `dc.SelectObject`. I need to check whether the helper or `CPaintDC` puts the original font back. `shortcutRect` uses `GetClientRect(&client)` on the `CWnd`, which is fine in both paint and tap handling. For taps, the old code sign-extended the coordinates. The message map's `CPoint` should be built the same way, and that needs a look. Negative coordinates shouldn't hit any shortcut rect anyway, since those rects start at `kMargin`. `PtInRect` takes the `CPoint` as a `POINT`, and the launch/beep logic after the hit test stays as it is.

The painting depends on the DC state calls behaving exactly like before. `SetTextColor`, `SetBkMode` and friends in the GDI layer are being folded onto shared exchange helpers. Their return values and failure values, including on a deleted DC, should stay what callers expect, and there is a handle test covering that.

For tests, I want a Today screen test that creates the window over a work area and checks that `window()` is non-null. It should check that `shortcuts()` reflects the programs folder up to `kMaxShortcuts`, and that `reload()` before creation doesn't touch a missing window. It should also send a button-up inside the first shortcut's rect to confirm the tap still reaches the shortcut handling. Destroying the object should leave no live window behind.